The tray icon only works when a session bus is reachable. Without one there is no StatusNotifierItem, and nothing falls back, even when an XEmbed system tray is running and could hold the icon. The program should dock the icon in an XEmbed notification area whenever one runs and no StatusNotifierItem host is showing it. It should report the missing or lost bus as a log line that says where the icon is. If neither tray can show the icon, the tray should fail. A menu choice made just before the icon is swapped out must still reach the program.

Today `XembedTray` takes only `TrayOptions` and owns its own `MenuChoiceQueue`, built from `options.on_menu`. A menu choice is queued and delivered from idle, after the menu has closed and released its grab. Because the queue is a member of the icon, destroying the icon destroys the queue too. That used to be harmless because the icon lived as long as the program. It stops being harmless once something switches between the XEmbed icon and a StatusNotifierItem at runtime. When a host registers with the watcher, the XEmbed icon gives way. If the user picked "Quit" a moment before that, the pending choice dies with the icon.

So I want the queue to outlive any one icon. The constructor becomes `XembedTray(const TrayOptions&, MenuChoiceQueue&)` and the member becomes a reference. The owner of the queue is the new `NotificationAreaTray`, which decides between the SNI tray and the XEmbed icon. One option would be to flush the queue synchronously in the destructor. I reject it because the whole point of the idle delivery is to run after the grab is released, and firing callbacks from a destructor invites re-entrancy. A queue held by the longer-lived owner keeps the existing delivery rule unchanged.

The fallback also needs to know whether an XEmbed tray exists before it commits to one. `gtk_status_icon_is_embedded` only answers after docking, so I add a static `XembedTray::manager_runs()`. It checks for an owner of the `_NET_SYSTEM_TRAY_S<n>` selection on the default screen, and it returns false when there is no display or the display is not X11. With no bus and no manager, `NotificationAreaTray::create` returns an error mentioning "no XEmbed notification area runs", and it reports no problem. With no bus but a manager, create succeeds, offers the XEmbed icon, and reports exactly one `TrayProblem` of kind `NoBusAtStart`, with `notification_area` true and a non-empty reason.

That reporting needs a new `TrayProblem` alternative in the `Problem` variant. It carries a kind (`NoBusAtStart` or `BusGone`), the bus's reason, and whether a notification area runs now. Every visitor over the variant has to handle it. That includes the default words and the app's own `problem_words`, where the case produces only a log line with an empty headline, meaning no notice window. I should also look for any other visitors over `Problem` that would stop compiling.

For the tests in this file, the existing docking test now builds its own queue and passes it in. A new test activates the quit item while the icon exists and checks nothing has arrived yet. It then destroys the icon and pumps until "quit" arrives. To find the item without an open menu I walk the toplevels for a `GtkMenu` child with a matching label.

The no-bus test fakes the missing bus by pointing `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path through a scoped environment guard that restores the old value. It loops over the two cases, without and then with trayer, and waits for `manager_runs()` to match each time so a leftover or slow manager cannot skew the result. On the SNI side, a watcher on its own must not hide the XEmbed icon. The icon should give way only while a host is registered, and come back when the host leaves or the watcher quits. The SNI tests pin down that switching in both directions.